Errors from our library calls (loading and saving pick files, the computer player's picks, old scores, the games table and season rebuilding) come back as bare strings. A caller that wants to tell one kind of failure from another can only search the wording, which breaks the moment a sentence is reworded. We want every failing Result or Status to carry a structured error whose human-readable text is one part of it. The texts users see must stay word for word the same, and the pick-file tests must keep checking those exact texts and keep printing them when an assertion fails.

In the pick-file tests, the helpers `load`, `save` and `saveComputer` stream `loaded.error()`, `saved.error()` and the like straight into the gtest failure message. Several tests go further and compare the error against a string. `UnsafeNamesAreRefusedWithoutTouchingAnyFile` checks both `loadPicks` and `savePicks` against `refusal(player)`. The damaged-computer-file tests and `OldScoresCarryTheirSignSpaceAndReadBack` use the same streaming after `ASSERT_TRUE`. All of this assumes `error()` on `Result<T>` and `Status` returns a `std::string`.

The library's error is becoming a structured value, and its text lives in a `message` member. Once that happens, `<< saved.error()` only compiles if the new type has a stream operator, and `EXPECT_EQ(loaded.error(), refusal(player))` only compiles if it can be compared with a string. The other test suites are making the same switch to `.error().message` in this change: the season games tests, the score import tests, and the games table check and install tests. So these pick tests need the same switch from the bare error.

The code suggests an easier route: give the error type an `operator<<` and an equality operator against `std::string`, and leave every test untouched. I'm not doing that. Equality with a plain string would quietly bring back the text-matching the change is meant to move away from, and it would hide any fields added later. Reading `.message` explicitly makes it clear that these tests check the user-visible wording and nothing else. It also matches the other suites, which use `message.find(...)`, `message.starts_with(...)` and `failure(table.error())` rather than treating the error as a string.

I want to keep the message texts exactly as they are. The refusal text for unsafe names and the notice about a damaged `PC2010.dat` kept as `.damaged` are asserted word for word, so they must not drift in the move. The notice on success is `saved->notice`, which is a separate string on `ComputerPicksSaved` and not part of the error. I leave those comparisons alone. There is also a timing point to respect: gtest evaluates the streamed message only when the assertion fails. So `saved.error().message` is never touched on a successful result, just as `saved.error()` was not before.

This file only needs the mechanical switch in the three fixture helpers and in the tests that stream or compare errors. The library side still needs a look to confirm where the struct is defined. That includes `loadPicks`, `savePicks`, `saveComputerPicks` and `writeOldScores`, which must now return the structured error with their messages unchanged. I also want to check that no other caller in the project still streams or compares the bare error.

The tests should pin two things. Every existing message still reads exactly as before, including the unsafe-name refusal from both load and save. And failure output still shows the readable text, so a broken save reports why it failed and not an opaque object.